The bit-ops failure check only compares the sum of the four refusal statuses. That sum cannot show which call returned which code. The test also skips the third logged line entirely, so the log from the map-to-bytes refusal is never checked. I'd like this check to follow the same pattern as the other refusal tests, so that one readable string is compared exactly. That string should hold each call's status in order, each trace record's function and status, and every log line.

Today the block adds up the four return values and compares the total with XK_ERR_NOMEM plus three times XK_ERR_NULL_ARG. Any mix that reaches the same total would pass. It asserts that there are four traces and four lines, but it only joins lines 0, 1 and 3 into the expected text. So the "NULL parameter detected" message from xk_util_map_bitstring_to_bytes, which receives src, &out and a null length pointer, is never looked at. The trace records are counted, but their function names and statuses are never checked.

The wide, hash, format and random tests are moving to a shared `chain` helper on ReportingTest. It concatenates the statuses, then appends "; name status" for each trace, then " | text" for each log line. It also checks that every record's file starts with "src/" and that its line is positive, and it clears the capture. I'll use it here too instead of building a local loop. The expected string becomes "2333", followed by the four records, followed by all four log lines. The third line formats src, &out and nullptr. The text is now much longer, so the snprintf buffer grows from 200 to 400.

Because `chain` already covers the counts and the log, the leftover condition only needs to check that out is still null and len is SIZE_MAX - 3. I'll make that an EXPECT rather than an ASSERT. The direct include of the bits header goes away, as it does in the sibling tests. That probably relies on the support header now providing it, which I still need to confirm so the file keeps compiling.